Every caller of the PLY reader has to build its own property requests by hand. The model loader has private scalarRequest/listRequest helpers, and the test file has near-identical request/listRequest helpers. Each fills in name, stored type, offset and, for lists, the count type and offset. The copies can drift apart, and new callers have no documented way to form a request correctly. The reader should offer a single, documented way to describe a scalar or list request, so callers stop duplicating this code and all use the same meaning for each field.

Right now `ply_request_property` takes a `PlyPropertyDecl` describing what the caller wants stored: `name`, `internalType`, `offset`, and for lists `isList`, `countInternalType` and `countOffset`. The library gives no way to build one. So the test file has `request` and `listRequest`, and the loader has `scalarRequest` and `listRequest`. Each value-initialises a `PlyPropertyDecl`, casts the const name into the non-const `name` field, and sets the list fields. The two pairs match apart from their names, so this is plain duplication.

The cleanest fix is to put these builders in the reader itself, as `ply_scalar_request` and `ply_list_request`, next to `ply_request_property`. They get a header comment explaining what `type`, `offset`, `countType` and `countOffset` mean. That comment matters. For a list, `offset` is where the pointer to a new block goes, not where the items go, and `type` is the item type. That is easy to get wrong, and today it is only written down implicitly in the tests and the loader. The `ply_` prefix matches the rest of the API (`ply_request_property`, `ply_get_element`). I also keep the builder's signatures exactly like the old helpers', so every call site only changes its name.

I could instead have `ply_request_property` take the fields as arguments directly, but that changes a function every caller already uses. I could also give scalars and lists separate request functions, but that doubles the API for no gain. Returning the struct by value keeps the current pattern: build a const `PlyPropertyDecl`, then pass its address. The `const_cast` on `name` stays. I add a comment that a request's name is only read, because that is the only thing making the cast acceptable.

Edge cases: the builders must zero every other field, just as the old `PlyPropertyDecl r{}` did. Otherwise `isList` or the count fields could hold garbage, and the "asked for as a scalar / as a list" checks in `ply_request_property` would misfire. They also must not check `type`. The fatal-case tests rely on passing bad stored types such as 9 or 0 so that `store_item` reports "bad type". Any validation belongs in the store path, not in the builder. `ply_list_request` sets up its base by calling `ply_scalar_request`, so both start from the same zeroed state.

Beyond the reader source and header, the loader's readVertices and readFaces need their calls switched over, and both sets of local helpers get deleted. In the tests, every use of `request`/`listRequest` is renamed, including the ones in `readEverything` and the fatal-case lambdas, and the local definitions go. Any other caller in the project that built a `PlyPropertyDecl` by hand probably deserves a look too.

The existing tests now run through the public builders, which pins down the behaviour that matters. Scalars convert into the stored type at the right offset (ValuesAreConvertedToTheStoredType). Lists store their count and a new block or null (ListsStoreTheirCountAndANewBlockOrNull). A missing property only warns. A scalar/list mismatch is fatal with the same messages. Bad stored types still reach `store_item` and fail there. A small extra check that an unused field, such as `countOffset` on a scalar request, comes out zero would guard the zero-initialisation directly.